The Windows file-handling code and its tests don't follow the layout the rest of the project uses. Braced initializers are written with a space before the braces, as in `FILETIME now {}`. Wrapped call arguments are lined up under the opening parenthesis rather than indented by a fixed step. Because of this, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace. These files should match the project style so that later edits show only what actually changed. Behaviour must stay exactly as it is.

The Windows implementation of `SystemFileCalls` declares several zero-initialized structs with a space before the braces: `FILETIME now {}` in `changedWithin`, `BY_HANDLE_FILE_INFORMATION information {}` in `openForRewrite` and `removeUnused`, and `FILE_DISPOSITION_INFO disposition {}`. Long calls to `::_wopen` in `createNew` and to `::CreateFileW` in `removeUnused` wrap their trailing arguments so they line up under the opening parenthesis. The helpers in the accompanying test file, `holdWithoutDeleteSharing` and `age`, use the same style. That file has `FILETIME now {}`, `ULARGE_INTEGER ticks {}`, `const FILETIME then {...}`, and `CreateFileW` arguments aligned to the parenthesis. None of this is wrong as code. It just isn't the style the project seems to format to, which is probably the style its formatter produces, so a formatter run over these files leaves diffs behind.

I want these files to read the way the formatter writes them. Braced initializers sit directly against the name. Wrapped arguments get one fixed continuation indent under the start of the statement instead of following the parenthesis column. For the `_wopen` call in `createNew`, the arguments still don't fit after the opening parenthesis at a fixed indent. So the line breaks straight after `::_wopen(` and the path, flags and permission mode all go on one continuation line.

I could hand-edit only the worst lines, or leave parenthesis alignment alone and fix only the braces. Either way the formatter would keep flagging these files, and the noise would come back in the next real change. Fixing both patterns everywhere they occur in these two files clears that in one step. I'll keep the wrapped `||` continuation in `removeUnused` as it is, since it already uses the fixed indent. The care needed is purely mechanical. Every argument, flag combination and initializer value has to stay identical, including `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, `_O_EXCL`, `_O_NOINHERIT`, and the order of `then{ticks.LowPart, ticks.HighPart}`. Only whitespace may move. Other Windows-specific files may have the same patterns and still need a look.

No behaviour changes, so no new test is called for. The check is that the code still compiles on Windows and the existing tests behave exactly as before. Those cover opening, creating, rewriting and the age-based removal that `age` and `holdWithoutDeleteSharing` set up. Running the formatter afterwards should report nothing left to change in these files.